Counts in the import summary and in a few other messages are always written in one grammatical form. In German, for example, one skipped line still reads "1 Zeilen übersprungen" when it should read "1 Zeile übersprungen". Messages that carry a number should take the singular or plural form the number needs, so translated text reads correctly for every count.

Today ImportWizard::refresh() builds its summary with plain tr() calls and fills in the number with arg(). Qt's translator never learns the count that way, so it cannot choose a plural form and always returns the same string. The pair count already gets special handling with a hand-made 1-versus-many check, but that only works for languages that split plurals as English does. It cannot cover the skipped lines, the HTML fields or the "%1 notes in %2 decks" text. The fix is to use tr()'s third argument, the count n, with a null disambiguation, so the .ts files can hold a numerus form for each message. I keep the existing arg() calls, because %1 in these strings is filled by arg(), not by %n. Where a message I change has two numbers, I pass the first one as n, so a translator can only inflect on that count. The counts are size-like values, so each is cast to int.

The same problem shows up in WeightsFitDialog for the review count and in StudyModuleSelector for the due tooltips and the due total, so those calls change the same way. The translation files probably need numerus entries added for these messages, and that still needs a look. A test should import a file with one bad line and another with two, then check that the German summary reads "1 Zeile übersprungen" and "2 Zeilen übersprungen" respectively.